Reversing the in-doubt sales at start-up and beginning the shutdown drain still send host messages directly while the module lock is held. The reversal and the PDV handlers now build their messages and return them as steps to be carried out. These two callers need to use the same path, so that every outgoing message leaves the same way.

The reversal code no longer sends anything itself. `reversal` now takes an `Outcome&` and an optional `PdvRequest*`, adds its advice to that outcome, and no longer borrows `m.request`. The handlers such as `trata_confirmacao_pdv` now return an `Outcome`. In this file, `inicializa` calls `reverse_in_doubt(m_, in_doubt)` and ignores what it returns, and `run_main_loop` calls `drain.emplace().begin(m_)` the same way. Once those calls return an outcome, the advices they build would simply be dropped.

The fix is to hand each result to `m_.ports.requests->carry_out(m_, ...)`. That is the same executor the requests path probably uses, so the drain's messages are still queued behind the outbox hold of `SendsHeld`. I am keeping the calls where they are: under the lock, and at start-up after the scheduler and host channel exist and before `report_ended`. The signatures of `reverse_in_doubt` and `Drain::begin` still need checking to confirm they now return an `Outcome`. A test should pin down that at start-up one reversal reaches the host for each in-doubt sale, and that starting the drain still sends its messages.